Today, when the user themes file cannot be read (for example it holds broken JSON), saving from the studio refuses with a "Could not read themes.json" message. The user can never save their edits until they fix the file by hand. What is wanted: saving over an unreadable themes file should succeed. The damaged contents are first set aside as a copy next to the file, and the user is told where that copy is. Then nothing is lost and the studio stays usable. Real write failures should still refuse the save, report why and keep the edit pending.

At present the save path reads the user themes file before writing. If the read fails, it returns an error starting "Could not read themes.json", sets the status line to it and leaves the pending edit and dirty state in place. The existing test `AFailedSaveSaysWhyAndKeepsTheEditPending` pins exactly that. It puts a truncated `{ "version": 6, "themes": [ broken` document in the file and checks that the file is left byte-for-byte untouched. So an unreadable file blocks every save and every Save As New for good. That is the behaviour I want to change.

The plan is to treat an unreadable file as recoverable. Before writing, I copy its current contents to a sibling named `themes.json.damaged-*`, then write the new themes file and report the copy's full path. I don't want to overwrite it silently, because the user may have hand-edited themes in there. I also don't want to keep refusing, because that gives no way forward inside the app. The report goes through the file-reporting channel, which tests can observe with `mup::RecordedFileReports` from `persistence/RecordedFileReports.h`. The new test `ASaveOverAnUnreadableThemesFileKeepsItAsideFirstAndTellsWhere` should pin several things. The save returns true. The saved "natural" theme has slot 2 set to red. Exactly one matching copy exists and holds the damaged text unchanged. Exactly one report is recorded, and its message contains that copy's full path. The suffix after `damaged-` is probably a timestamp or counter, so the test matches with a wildcard and doesn't depend on its form.

The failure test still matters, but it needs a different way to fail now that unreadable content no longer fails. I'll delete the file and create a directory in its place, so nothing can be written there. The test can no longer expect the "Could not read" prefix. It checks that the error is non-empty, that the status line equals it, and that the edit is still pending and dirty. It also checks that the shown theme is unchanged and that the path is still a directory. For Save As New it now asserts that the status line equals the same error, not a prefix. The studio component test has the same dependency. It switches from writing "not json" to creating a directory, and only expects the status to start with "Could not".

Some edge cases need a look. If the backup copy itself cannot be written, the save probably must fail rather than destroy the original, so I'll make sure that ordering holds. A missing file is not "damaged", so it must not produce a copy or a report. A readable file must not produce a copy either. The test's single-copy and single-report checks help guard against duplicate reports.